Today the host's snapshot command can drive a plug-in editor only with vertical drags, and the editor log records automation but not when an edit begins or ends. Knobs now reset to their default on Ctrl+click or double click and turn with the mouse wheel, and they report edit begin and end to the host. None of that can be exercised or observed from the host. I want the host to accept wheel and double-click gestures, and shift-modified drags, on the command line. Bad gesture text should be rejected as a bad option that names the offending option, and gestures outside the editor should be refused. Begin and end edit events should appear in the editor log as their own lines.

At present runSnapshot builds a list of DragOption values by feeding each --drag text to parseDragOption. It checks each one with checkDragInside and then replays it with dragVertically. Automation reaches stdout through printAutomation, and EditorLog writes window, automate, ready and closed lines. A host has no way to send a wheel notch or a double click, no way to hold Shift during a drag, and no way to see the begin and end edit calls the panels now make. The plug-in tests already expect sequences such as "begin N", "automate N value", "end N", so the host should surface the same shape.

Rather than adding a parallel vector and check for each new gesture kind, I want one ordered list. Ordering matters: a drag followed by a wheel must replay in the order given. So a Gesture is a variant of DragOption, WheelOption and DoubleClickOption. It is parsed from a GestureText that pairs the option name with its text, and it is replayed by a single performGesture. parseGesture needs the option name both to pick the alternative and to put "option text" into the error message. That is why the input is a pair and not a bare string. checkGestureInside takes over from checkDragInside for every kind.

The edge cases follow the texts. A drag takes an optional fourth field, and only the exact lowercase "shift" counts. "ctrl", "Shift" or a repeated "shift" are errors. A wheel needs exactly three integers. Zero notches is rejected, as are fractional notches, a negative coordinate, an absurd count like 2000, and any trailing modifier. A double click needs exactly two non-negative integers. The inside check is strict on the far edges: with a 416 by 82 editor, 415,81 is accepted, and x 416 or y 82 is refused, for wheel, double click and a shifted drag alike. I leave the exact upper bound on notches to the parser. The test only pins that 2000 fails.

On the logging side, EditorLog gains beginEdit and endEdit. They write "begin instance index" and "end instance index" and flush immediately, like the other events. The host gets a setEditListener whose callback takes the instance, a begin flag and the index. runEditor routes that to the log. runSnapshot prints through printEdit next to printAutomation, and both probably move to a shared EditReport header. The snapshot options carry gestures instead of drags, and the command-line parser probably needs to record each --drag, --wheel and --double-click in order. That still needs a look.

For tests, I extend the log test so a begin and end wrap an automate. Everything stays one line per event and readable while the log is open. I add a table of bad gesture texts. Each must throw HostError with ExitCode::badOption and a message containing the option and text together. I add positive checks for each kind's fields, including shift defaulting to false. A further test walks the editor's right and bottom boundaries for the wheel and the double click, and checks a shifted drag past the right edge.

The existing DragOption tests remain valid, because parseDragOption and checkDragInside still exist and the file keeps including DragOption.h. I update the header comment to speak of gesture texts rather than drag texts.